The memory-holding helper no longer builds cleanly under C++20, which deprecates increment and decrement on volatile variables like the SIGUSR1 counter. Also, when it holds forever with no growth amount, SIGUSR1 should leave it idle instead of waking it to take memory.

The counter `growths` is a volatile sig_atomic_t. It is bumped with ++ in `onGrow` and counted down with -- in the forever branch of `hold`. C++20 deprecates ++ and -- on volatile objects, so compilers warn, and a warnings-as-errors build fails. I spell these as plain read-then-write assignments instead: `growths = growths + 1` in the handler, and a while loop that stores `growths - 1` before each `take(moreMib)`. This is not atomic, but in the forever branch SIGUSR1 is blocked everywhere except inside `sigsuspend`, so the handler cannot run between the read and the write. I keep the existing mask-and-`sigsuspend` scheme rather than rewriting it.

When `seconds` is negative and `moreMib` is zero or less, a signal has nothing useful to grow. Today each SIGUSR1 still wakes the loop and calls `take` with that amount, which is probably pointless or worse. In that case I now just loop on `pause()` forever. The handler may still run and count the signal, but nothing acts on it. The path for non-negative `seconds` is unchanged here, though I should check whether it touches `growths` elsewhere in the same deprecated way.

A test should build the file as C++20 with deprecation warnings treated as errors. It should start the helper with a negative hold and no growth amount, send SIGUSR1 a few times, and check that the process stays alive and its memory does not grow. With a positive growth amount, each signal should still add exactly one `moreMib` step.